orvexctl, the command-line tool, speaks only English: usage, --help, usage errors, per-cycle failure messages and the --record notice. The rest of the program is Russian for its operators. Under a Russian locale the tool should print these texts in Russian. Examples are "использование:", "не указана команда", "неизвестная команда «probe»", "цикл N:" and "создана папка «…»". The English should remain the source text and should still appear under an English locale. The same options must be named in both languages, and the Russian usage must keep the usage's width and alignment, so scripts and operators get consistent, readable output.

Today orvexctl builds its texts as fixed English strings. The usage blocks kUsageCommands, kUsageOptions and kExitCodes are plain char arrays. The backends' default-bus descriptions are QStringLiteral values, for example "the driver" and "the demo bus", and usage() joins them into "the bus (default: ORVEX_BUS, else …)". Errors such as "cycle 1:", "no command", "unknown command" and "made the folder" come straight out. Nothing goes through a translator, so locale has no effect.

I want the English to stay the source and the Russian to come from the translation, the same way the window's English does. I'll mark the usage arrays with QT_TRANSLATE_NOOP in an "Orvexctl" context and translate them at use through a small translated() helper over QCoreApplication::translate. The backends' defaultUsage strings need the same NOOP marking so lupdate picks them up. Rewriting the strings in Russian directly would lose the English, and a second table per language would duplicate every option. Since the Russian is wrapped separately, it has to be checked to stay within 100 columns, except the line carrying the default template with %DATE%. It also has to keep the outputs' synopsis aligned under the read command's "[--record DIR" line. The translated messages also need to quote arguments with «» in Russian, for example «probe» and «--fast».

In this test file the existing expectations assume the Russian locale the tests run under. The serial-port failure becomes "цикл 1:". The usage-error rows become "не указана команда", "неизвестная команда «probe»" and "неизвестный параметр «--fast»". The file-write failures per cycle read "цикл %1: Ошибка записи файла T0.csv". The --record notice is "создана папка «folder»", and --help starts with "использование: orvexctl scan". The bus-error rows, which start with the option itself, don't change. The check that an "orvexctl read" line appears in the help doesn't change either.

A separate test should pin both languages. It runs orvexctl with LANGUAGE=ru and LANGUAGE=en, refusing "--cycles many" with exit code 2, and checks the exact first error line. It then checks that a set of line starts appear once in both that error's usage and --help. For Russian it checks the width limit. In both it checks the '[' alignment of the outputs' line under the read synopsis. It also checks that the set of --options named is identical across languages and larger than 20, so a translation can't silently drop or rename an option.